The UTF-8 ↔ Windows-1252 converters lack coverage for two cases that are easy to get wrong. The first is the curly quotes ‘ ’ “ ”. They must map to their own Windows-1252 bytes, in the right order, and must convert back the same way. The second is overlong UTF-8 encodings longer than two bytes. Like the two-byte overlong case already handled, these must become one question mark per byte and not decode to a real character. Text with smart quotes and malformed input should round-trip predictably.

The tests already cover several Windows-1252 characters from the 0x80–0x9F block, such as Š Œ Ž, Ÿ and ™. None of the quotation marks at 0x91–0x94 are covered. Those four sit next to each other and look alike, so a table entry that swaps left and right would pass every current test. I want to check the single quotes and the double quotes as ordered pairs so a swap shows up at once. I also want the single-quote pair in the Cp1252ToUtf8 direction, because that direction probably uses its own mapping and could go wrong separately.

For malformed input, the only overlong case pinned today is C0 AF, the two-byte form of "/". A decoder can reject two-byte overlongs through its lead-byte check and still miss three- and four-byte ones. Those need a minimum-value check after decoding, or a check on the second byte after E0 and F0. I'll look at how the decoder validates those lengths. I'll encode è as E0 83 A8 and as F0 80 83 A8. A lax decoder would turn either into 0xE8, a valid Windows-1252 byte, so the mistake would give a plausible but wrong result.

The expected output follows the existing convention: one "?" per byte of a bad sequence, the same as the surrogate and past-U+10FFFF cases. Any code fix belongs in the converter itself. These tests pin the ordered quote pairs and the full-length question-mark output for overlongs of every length.